The CSV export and list output still write English column headings ("No,Date…") even though the program's own texts are Korean. Exported files should carry the same localized headings as the rest of the program, in the file's usual encoding. CSV must remain the default export format.

Today the interop test checks that a plain `export --out r.csv` writes a file starting with "No,D", which pins the old English heading. The program's messages are moving to a catalogue. Text is looked up with `SourceText` and `QCoreApplication::translate`, and there is an export-language setting. The CLI list output will now start with "번호,날짜", and the serial-port error will read in Korean too. So the CSV heading changes as well. The export file is not UTF-8: it goes through the store's text encoding. Its first bytes are therefore the encoded form of the localized heading, and I compare them as escaped raw bytes, not as a UTF-8 literal.

The check keeps its real purpose, which is to prove that CSV stays the default when no `--format` is given. I only change what the default output is expected to start with. The rejected formats (pdf, hl7 for list) still exit with code 2. Four bytes is enough to tell this heading from both the English header and any UTF-8 output. It also avoids tying the test to the full column list. Tests elsewhere that compared message text directly now pass the message through `SourceText` or `QCoreApplication::translate`.